In the sharing dialogs, every change to a choice rebuilds the whole scheme on the GUI thread. Typing a participant set or stepping a spin box can stall the window while the plan updates. The dialog should stay responsive while it works out and shows what sharing will take.

Today GasGUI::makeScheme builds a full GasVCS from AccessStructure::fromSets, and the other dialogs do the same with NausN, KausN or OptimalThreshold. SharingDialog::replan calls it on every edit and then asks ShareRunner::showPlan to plan with that scheme. Building the scheme is the expensive part, so it cannot stay in a synchronous per-keystroke path. I want the dialogs to describe their choice as plain SchemeParameters and leave building to SharingDialog. SharingDialog can debounce replan with a 200 ms timer, cache bases in a BasisCache, and build a missing one on a worker thread. That also lets the parameters go into a ShareRequest.

For the access structure, I serialise the listed rows as the factory reads them: members joined by commas, sets joined by semicolons, as in "1,2;2,3". The GasVCS::refusal check stays up front and still returns the refusal with Share left enabled. A test should pin that serialisation, including a single-member set. It should also check that a refused structure yields false with the refusal filled in.